A window's declared MinWidth and MinHeight are ignored today, so users can shrink a window until its contents are squashed or cut off. Setting either property should keep the client area from getting smaller than those sizes. The frame, menus and bars come on top of that minimum.

In WindowHost::applyWindowProperty, the switch handles Icon, Active and the other window properties. MinWidth and MinHeight have no case, so setting them never reaches the widget. I want them to bound the client area (client_) rather than the outer widget_. That way the numbers mean content space, and the frame, menus and bars add to it without eating into it. Because the two properties share one setMinimumSize call, each case reads both values from model_ at index 0. Then changing one does not reset the other. Negative numbers clamp to zero, and the values go through pixelsX and pixelsY and are rounded with std::lround, like other unit conversions.

The include paths also move from platform/ui to internal, to match the relocated headers. A test should check that setting only MinWidth leaves an earlier MinHeight in place. It should also check that a negative value gives no minimum and that the outer window can still be larger than the client minimum.